The mouse-area record's fields are listed by hand in several places: the wire writer, the wire reader, the minimum-size constant, and the positional initializer in read_area. Adding or reordering a field can silently break one of these places. I want one authoritative field order that everything follows, so the lists cannot drift apart.

Today put_area and get_area write and read each MouseAreaRecord member one at a time. get_area checks the handler byte inline. area_min_bytes is a hand-counted 8 * 4 + 1 + 4, and read_area builds the record with a positional brace list of ten values. ElementRecord already avoids this with an X-macro field list and typed put/get overloads, so I'll follow that pattern. I'll add a field list for MouseAreaRecord next to the struct, plus a bool overload of put and get and a bool case in wire_bytes. Then put_area, get_area and area_min_bytes can all expand from that list. The bool reader keeps rejecting any byte above 1, but its error message becomes a generic flag message.

read_area is in this file and can't reasonably use the macro. Switching it to designated initializers ties each value to a named member, so reordering the struct no longer misassigns anything. Designators have to follow declaration order, so the list must match the struct exactly. A test should round-trip an area through put/get and check that the computed area_min_bytes still equals the old 37. It should also check that a handler byte of 2 still throws ProtocolError.